When a receipt's payments are looked up, the list of units it was paid for is sometimes incomplete. Payments that were applied to quotas belonging to units only show up if the quota itself records that receipt row as its last payment. Units whose quotas the receipt was applied to should always appear. The lookup should also stay fast on large condominiums.

Right now paymentFacts collects unit names by joining Entrate to Quote on q.idEntrata and then to Locali, filtered by condominium, year and receipt number. So a unit counts only when one of its quotas names a row of the receipt as its last payment. The applications kept in PagamentiQuote, which link a receipt row to each quota it paid, are never looked at. A receipt spread over several quotas therefore loses units once a later payment overwrites idEntrata. I want the union of two sets. The first is the units of quotas reached through PagamentiQuote.IdEntrata. The second is the units reached through Quote.idEntrata, because payments recorded before the applications were kept have no PagamentiQuote rows.

A plain join over Quote with an OR in the condition probably makes the planner scan the whole quota table. So I start from Locali filtered by IdCondominio and write each path as an IN subquery. The receipt rows come from a shared subselect on Entrate, and each step should land on an index. This needs indexes on PagamentiQuote.IdEntrata, Quote.IdQuota and Quote.IdCondominio, which I still need to check. The bind list grows to eight values in placeholder order, so I must keep it aligned with the SQL. A test should cover a receipt whose quotas were later repaid, a legacy receipt with no application rows, and a unit reached by both paths appearing once. It should also check that names stay sorted and empty names stay skipped.